This header's layout does not match the rest of the code. Its NodeAddress helpers are each squeezed onto one line, and a few SensorFrame field comments are padded out to a column. The code that uses these helpers, such as the tvusb wrapper and the virtual-suit support, puts function bodies on their own lines and keeps one space before a trailing comment. Please bring this header into that same style so it reads like its neighbours and a formatting pass leaves it alone. Nothing about behaviour, struct layout or the address arithmetic should change.

The header does two things. It defines SensorFrame, a 120-byte record whose size and the offset of `contact` are checked by static_asserts. It also defines the NodeAddress helpers: package, nodeByte, nodeNumber, nodeKind, isFinger, make and allNodesOf. Each helper is a single-expression constexpr function written on one line. The id, quat and flags comments in SensorFrame are padded with extra spaces before the `//`. The code that calls into this header writes even trivial bodies over three lines, as tvusb::initUSB and tvusb::deviceReady do, and uses a single space before trailing comments. This file is probably one of the places that was never run through the same formatting. The cause is style only, not a fault.

I will reformat rather than touch any logic. Each helper gets its body on its own line. The padding in the three field comments shrinks to one space. The aligned comments on the constants above the helpers, such as AllNodes, NoDevicePackage and FingerKind, still line up in a column, and I am leaving them as they are. I will keep every expression exactly as it is: the shift by 8, the masks 0xFF and 0x3F, the `(address >> 6) & 0x3` kind extraction, and the `(package << 8) + AllNodes` in allNodesOf. The comment about allNodesOf losing bits 24..31 of the package stays where it is, just above that function. The field order and types in SensorFrame must not move, because the static_asserts pin the size at 120 and `contact` at offset 84.

Nothing else needs to change with this. tvusb calls NodeAddress::allNodesOf and sees the same signatures. No new test is called for. The check is that the project still builds, which also re-runs both static_asserts, and that the existing tests behave as before. The virtual-suit test, which shuts down package 8 through closeAllNodes, probably exercises allNodesOf as well.